When the profile or calibration file given to sonlet is not really a settings file, the program does not answer promptly. A pipe given as `--profile` blocks until someone writes to it or the run is stopped. A device such as /dev/zero, or a huge file, can be read without end. A single overlong bad line is quoted whole in the error. Such input should be refused at once, without being read, with a short message and the usual exit status: 1 for the profile, 2 for the calibration. An error that quotes a bad line should cut it to a readable length.

Today a fifo passed as the profile makes the headless run wait. The robustness test that stops a run with SIGINT or SIGHUP while it waits for input lists that case next to the fifo given as `--input`, so the wait is treated as expected. The panel options reader opens its file with a plain std::ifstream and reads it with getline, so it has no size bound either. The profile reader's own test feeds it a megabyte of digits and a megabyte of blanks, which tells me large profiles are accepted as a matter of course. Nothing checks what kind of file the path names before reading it.

The cause is that every settings reader trusts the path and streams it. I want one shared reading step that looks at the file before opening it for reading. It should refuse anything that is not a regular file, refuse anything over 64 KiB, and hand back an errno-style code that each caller turns into its own message. I could instead add checks inside each reader, or cap the read at a byte count. But a cap still opens a fifo, which blocks, and a device like /dev/null reads as empty and could be taken for a real empty file. Rejecting by file type first avoids both problems. The profile tests then shrink to runs that fill the file up to the limit rather than a megabyte. PanelOptions::Write now returns an error code instead of a bool. It also has to leave a file alone if Read could not read it, since saving the defaults over it would lose what it holds.

The edge cases are the ones I want the new test to pin down. /dev/zero, /dev/null and /dev/urandom are all character devices, and /dev/null is also empty. A fifo is the case that used to hang. There is a file just over the limit, made of a valid six-line profile with 70000 blanks after it, and a ten-megabyte calibration. There is also a calibration under the limit whose line 6 is 60000 x's. That file gets through the size check, and its error has to quote only the start of the line: "line 6: 'xxxxxxxxxxxxxxxxxxxxxxxx...' is not one of the vowels".

For each case the test runs the program headless on the sample session with output "none". It expects status 1 for profile cases and 2 for calibration cases within five seconds. It checks that stderr contains "it is not a regular file", "larger than 64 KiB" or the shortened line 6 message as fits, and that stderr stays under 600 bytes. The five-second wait makes a hang show up as a failure rather than a stalled suite.

Because the fifo profile is now refused at once, it no longer belongs in the test about stopping a waiting run, and I take it out of that list. The panel callers also need updating, and they probably should print the raw reason to stderr and show a translated one in the dialog.